For long files, the segment list's time columns are too narrow. A time such as "180:00.000" for a three-hour file gets cut off, so users can't read segment starts, ends and lengths. The columns should be wide enough to show the longest time in the file in full.

TSegmentView::Show fills the tree widget with one batch of items from list_ and then restores the current row. It never sizes the columns, so they keep whatever fixed widths they already have. Those widths fit short times but clip longer ones like "180:00.000". The widest text in any time column is probably the file's longest time, which is the last row's EndMs. So after filling, I measure DisplayText of that value with the widget's font metrics and add some padding. Column 0 also holds the check box, so it gets extra room. Each column keeps a minimum so short files look as before. An empty list measures 0.

I prefer this to resizeColumnToContents. With thousands of rows, that would scan every item, and measuring one string is cheap. The test builds a single three-hour row and checks that each of the three columns is wider than the font's advance for "180:00.000".